The split handles hand drag positions and reset requests to a single callback stored on the handle. That callback has to be set, allows only one listener and outlives nothing safely by design. We want the handles to announce drags and double-click resets the way other Qt widgets do. Then any number of receivers can react, connections end with their receiver, and the console's dividers keep working as before.

Right now SplitHandle holds two std::function members, onDrag and onReset. mouseMoveEvent bails out when onDrag is empty, and mouseDoubleClickEvent checks onReset before calling it. PresenterView assigns lambdas to these members and relies on the handles being its children so that the captured `this` stays valid. I'll turn them into Qt signals: dragged(double) and resetAsked(). The event handlers then just emit, and the "no callback" guards go away, because emitting with no connections is harmless. The left-button and parent checks stay as they are, and so does the position mapping through mapToParent.

On the PresenterView side, each assignment becomes a connect with `this` as context, so the connection goes away with the view. The header gains a signals section and no longer needs the functional include. In the tests, connect to the signals instead of assigning lambdas. The "silent" handle case no longer means anything and can go. The drag position and the triple-click-resets-once behaviour should still be pinned down.